The platform and test sources do not follow one formatting convention. Includes sit in the wrong order, and long declarations wrap at a narrower width than the project's formatter uses. Running the formatter produces noise that buries real changes. Bring the code in line so it stays stable under the formatter.

In the HidrawDevice header, the includes list HidSystem.h before FileDescriptor.h. That breaks alphabetical order. The static Open declaration is wrapped onto two lines even though it fits within the wider column limit used across the other files. The same pattern shows up elsewhere: the Open overrides of every HidSystem subclass wrap early, and a source file puts Warning.h above its own header when it belongs in the project-includes group after the system headers. The cause is probably a formatter configuration whose column limit and include ordering changed without the code being reformatted.

I prefer a mechanical reformat over hand edits, so that declarations and definitions stay in step. This touches no behaviour: signatures, comments and semantics remain identical. No new test is needed. The build should still compile with every override matching the pure virtual Open, and rerunning the formatter should leave the files unchanged.